The render command-line tool cannot fill a page from an iCalendar file. Someone who keeps dates in a .ics file, and who runs the tool from a script, can only render pages that are empty or were saved earlier. The desktop app can fill the current month from such a file, but a script cannot. The tool should be able to fill the chosen month from a calendar file and save the filled page. It should also report, in its machine-readable info output, which cells were filled and with what text, so a script can check the result without reading an image.

The render tool already takes a month, a year, a save path and an info switch. The window now has a menu command that fills the current month from an iCalendar file. It puts one-off events on their day and recurring ones, such as a monthly meeting with a start time, on each day they fall. The tool should do the same through a fill option that takes the .ics path. The obvious route is to reuse the same filling code the window calls, rather than write a second way of placing events. That keeps the text identical in both places: a time prefix such as "6:00 PM" before the summary, and all-day events without one. I still need to check where that filling logic lives and whether the tool can reach it without a window.

The info output then needs a list of cells. Each entry gives the day, the cell index and the plain text. For December 2026, which begins on a Tuesday, day 3 is cell 5 and day 22 is cell 24. When a day holds several events, each filled line is a paragraph followed by an empty one. The text of that cell therefore carries a blank line between the entries. Events should be ordered by time, so an 8:00 AM event comes before a 6:00 PM one on the same day. Cells with no text are left out of the list.

The test writes a small .ics file with three events. One is an all-day party on the 22nd. One is a monthly meeting on the first Thursday at 18:00. The third is an 8:00 event on the 3rd. The test runs the tool with fill, save and info, and expects exit code 0. It looks for the exact cells fragment in the output. It then reloads the saved .dwc and checks that cells 5 and 24 hold text while cell 25 stays empty. This shows the fill is really stored in the file and is not only reported.